The local library cannot record a song's original size for a track. When a file's tags are written before it is added, the stored copy is larger than the song it came from. Runs find tracks by size, so they then fail to match. The library should be able to keep the song's size for a track, persist it, and report a change only when the size actually differs.

Today the local store only updates user data: rating, play count and played date. Each goes through setTrackValue, which runs an UPDATE and treats anything other than exactly one changed row as "no such track". Nothing rewrites the tracks.size column after addTrack, so a copy written with tags keeps its larger on-disk size. The MusicLibrary interface is getting a virtual keepSongSize hook, and LocalLibrary has to back it with a store method. I want a separate setSize statement whose UPDATE also requires size <> ?2. That way a no-op write changes zero rows. The store then returns false without counting a change, and LocalLibrary can return quietly instead of calling changed() for nothing. This is also why I am not reusing setTrackValue through a simple UPDATE like setRating's. That pattern cannot tell "same value" from "new value". The false result means either case here, and the header comment has to say so.

LocalLibrary::keepSongSize fails on a negative size. It patches the cached read_ entry only if one exists. A test should pin down that a differing size updates the stored and cached value and emits one change. It should also check that setting the same size twice reports no second change, and that an unknown id changes nothing.